Across the replay and reconnect worker code, every place that catches a Python error repeats the same few lines. It checks that the error is an ordinary exception, rethrows it if not, and then either logs it with a message or drops it silently. The copies have drifted in comment style and layout. A new handler can easily leave out the rethrow check and swallow something like a cancellation or interrupt. The behaviour should stay exactly as it is, but the rule should live in one place. Each handler should read as a single statement of intent: log this failure, or ignore it.

In this file, `apply_config` and two spots in `do_replay_bin` catch `py::error_already_set` and write `if (!is_exception(error)) throw;` before `sdklog::exception` with a `worker::replay_log` message. `finish` wraps `glue::close_object(replay->context)` in a try/catch whose only job is to drop ordinary exceptions. The reconnect code repeats both shapes: `schedule_reconnect`, `do_reconnect` and `tear_down` log, while `end_reconnects` and `drain` swallow. That is the same two ideas written out many times, and the rethrow guard is the part someone forgets.

I want two shared helpers in `glue`. `log_or_rethrow(error, tag, message)` rethrows anything that is not an exception and otherwise logs via `sdklog::exception`. `try_step(fn)` runs a callable, swallows ordinary exceptions, rethrows the rest, and returns whether the step succeeded. `drain` needs that result, because it stops once `get_nowait` fails on an empty queue. I could write a macro or a handler that wraps the whole try block instead. But the logging sites do work after the log: `do_replay_bin` still sets `detail` from `failure_text(error)` and resets `replay`, and `do_reconnect` calls `attempt_over` before the log and `schedule_reconnect` after it. So the catch blocks stay, and only their guard and log lines collapse into one call. Ordering matters in `do_reconnect`: `attempt_over` must still run before anything that might rethrow.

Edge cases: `log_or_rethrow` has to rethrow the same error object, so that cancellation passes up unchanged through the coroutines. In the logging sites, nothing after the call should run in that case. `try_step` takes its callable by reference and captures locals such as `replay->context` and `task`, which is fine because it runs at once. Tests should check three things. A non-exception error still escapes from `finish`, `apply_config` and `drain`. An ordinary failure is logged with the same event text. `drain` stops at the first failed `get_nowait`.